The view needs to know where each part of a neck drawing lands so it can test a pointer against it, but the rectangle type for those places is tied to the drawing-surface interface, so layout code cannot use it on its own. Small fitted text also has no horizontally centred placement, which labels set below or beside an item need.

Today CSurfaceRect is defined in this surface header, with right and bottom lying just outside the figure. A neck layout that computes boxes for hit-testing should not have to pull in the whole drawing interface for that. I move the struct into a small header, layout/layoutbox.h, and include that here, so existing surface users keep compiling. The struct's fields, its defaulted equality and the note on its exclusive edges probably belong with it there. The neck drawing then gains a layout built from a layout input, measured through a recording surface.

FittedText knows only InEllipse and RightAligned. I add Centred: like RightAligned, the text is centred vertically in the box, but it is also centred horizontally. In the painter surface, the fit test stays the same as for RightAligned (ink width and height within the box), and only the x origin changes to half the width minus the ink's centre. Any other surface that switches on TextFit still needs a look. A test should show centred text lands midway across its box, and that text too wide for the box at every legible size is left out.